In the working configuration, pressing Enter on the conditions review dialog should go on ("Далее"), not start the historian import. Today Enter reaches the wrong button, so a user who just confirms the review can trigger an unwanted import.

In TForm8::Review, Button1 and Button2 are hidden and Button3 ("Далее") is shown, and then the dialog runs modally through ui::ExecModal. Nothing marks Button3 as the default button or gives it focus, so Enter is left to whatever the dialog treats as its default. In the working configuration that is the historian import. My fix is to make Button3 the default and give it focus when WorkingConfiguration() is true, and to clear its default flag once the modal returns. That way the form's other uses, which share these buttons, keep their own Enter behaviour. I keep it behind WorkingConfiguration() instead of changing the button setup for every mode, because I have only looked at the working flow.

The engineers'-day test in WorkingConfigurationTest currently clicks Button3 directly. It should show the dialog and press Return instead, so it checks that Enter on the review leads on to the summary report rather than to an import.